The emulated combo and list boxes still differ from Windows in ways that ported dialogs can notice. A combo box with focus ignores the up and down arrow keys. Today CB_SETITEMDATA returns 0 on success, where Windows returns TRUE. The list box's answers to LB_GETSELCOUNT and LB_SETITEMDATA are not checked against Windows at all.

Code that moves through grade lists from the keyboard, or that checks return values, therefore acts differently here than on Windows. The controls should match Windows, including which notifications they send and which they do not. Tests should keep them that way.

The current test for program changes expects `SetItemData(0, 77)` on the grade combo to return 0. That pins the present return value of CB_SETITEMDATA, and it is not what Windows does: Windows returns a nonzero value (TRUE) on success and CB_ERR on failure. Callers that test the result as a boolean would read success as failure. I will change the control to return TRUE and update the expectation. For the list box, I want the same contract on LB_SETITEMDATA: TRUE when the index is valid and LB_ERR when it is out of range, as with index 5 in a one-item list. LB_GETITEMDATA should then read back 42.

The main gap is the keyboard. I am not sure the combo handles WM_KEYDOWN at all yet, so that needs a look. The wanted behaviour is as follows. VK_DOWN moves the selection one item forward and VK_UP moves it one item back. From no selection (after `SetCurSel(-1)`), VK_DOWN lands on item 0. Each real move sends CBN_SELENDOK and then CBN_SELCHANGE to the parent, in that order. The edit text also has to follow, so that the window text equals `GetLBText` of the new item. At either end nothing moves, and nothing should be sent: VK_DOWN on the last of the three grades, or VK_UP on the first. Other keys such as VK_RIGHT do nothing here. I will check the bounds with the exact comparisons against the item count and against 0, so the ends are not off by one.

LB_GETSELCOUNT has a small trap. On a single-selection list Windows returns LB_ERR rather than 0 or 1. Only a multiple-selection list counts, and it gives 0 when nothing is chosen. So the handler has to branch on the LBS_MULTIPLESEL style, not just count selected items. None of these messages, nor CB_SETITEMDATA, may notify the parent.

To test notifications, the existing local CListsDlg only counts selection changes per control. That cannot show order or rule out stray codes. The tab, tree and list-control tests are moving to a shared logging dialog, `qelt::test::CNotificationLogDlg` from NotificationLog.h. It records (control id, code) pairs in `m_log` and offers `m_answer` for vetoes. I will use it here too, with its `Notifications` type, rather than grow another counting dialog. For the list box, comparing `m_log` to an empty `Notifications{}` is what shows the messages stayed silent.

The keyboard test should be table-driven. Each row holds the selection before, the key, the selection after, and the exact notification list. Each row creates a fresh dialog from IDD_BASIC, gives the grade combo focus, sets the starting selection and clears the log before sending the key, so the setup itself leaves nothing behind. When a selection exists afterwards, it also checks the window text against the item text. The list-box test creates a second list with LBS_MULTIPLESEL next to the template's single-selection IDC_ITEMS. The template list starts empty, so I add one string to each. Sending the raw messages through `SendMessage` pins the LRESULTs directly, not through wrappers that might alter them.

Once the return value changes, any other code or test that relies on 0 from CB_SETITEMDATA, or on a 0/1 count from LB_GETSELCOUNT on a single-selection list, will need checking.